The menu's status line is built on a worker thread and then reaches the window's thread inside a queued lambda that carries its own copy. Nothing of ours guards that crossing. The line should be handed over through state we synchronise ourselves. What the tray shows, and when, must not change.

Today `RefreshStatusLine` builds the line on `statusWorker_`. It posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda captures `this` and the string. On the window's thread the lambda clears `statusBusy_`, sets the tray's line if `listenState_.listening` is true, and refreshes again if `statusAgain_` was set. The string's ownership passes between threads inside Qt's queued call object, which we don't control. I want the worker to write the line into a member under a mutex and then post only a call by name. That way nothing of ours crosses threads outside the lock.

The receiving slot must be `Q_INVOKABLE`. A misspelt name fails only at run time, so a test should check that the call reaches the slot. The slot copies the line under the lock and then keeps the existing handling of `statusBusy_`, the listening check and the `statusAgain_` re-run. A test should also pin down that a refresh requested while busy still produces a second line.